Saturating int64 addition and subtraction is written out twice, once in the blockchain balance code and once in another core source file. The two copies can drift apart. The aim is one shared implementation that both use, so that hostile balance input behaves the same everywhere.

Today two translation units each hold their own anonymous-namespace copies of the saturating add and subtract. The balance code in blockchain and another core file that also includes skrot.h are the two. Both copies use __builtin_add_overflow or __builtin_sub_overflow. On overflow they clamp to int64 max or min, picking the side by the sign of b: for addition b > 0 goes to max, and for subtraction b < 0 goes to max. The bodies match today, but nothing keeps them that way. The core/liczby.h header already groups numeric helpers like dopiszLiczbe, so I'm moving the functions into the matching source file and declaring them in the header with [[nodiscard]]. The comment about hostile files moves with them.

Both callers then include core/liczby.h and drop their local copies. In blockchain that also drops the now-unused <limits> include. The other file still includes <limits>, and I still need to check whether it uses it for anything else. This source file needs <limits> for numeric_limits, which I should confirm is included. Since the functions now have external linkage, I should also check that no other file defines the same names. Tests should pin down normal sums, INT64_MAX + 1 clamping to max, INT64_MIN + (-1) clamping to min, and for subtraction INT64_MIN - 1 giving min and INT64_MAX - (-1) giving max.